Helpers such as the elision used in error messages currently sit in the public text header and the veltrane namespace, alongside the real API. They are implementation details. They should be kept apart from what users may rely on, so the public surface stays small and can be kept stable.

This file's numbersOf parses each text with decimalToDouble. When a text is not a number, it throws an InputError that names the entry by its 1-based index and quotes the text, shortened by elided. Today elided probably comes from veltrane/text.h as a public veltrane function. The project is moving helpers like it, and runWatched and forEachWindow, into an internal namespace with their own headers under veltrane/internal. So this call has to include veltrane/internal/text.h and qualify the call as internal::elided.

I keep the include of veltrane/text.h because decimalToDouble probably still lives there. A using-declaration would hide the move. Qualifying the name makes it plain at each call site that this is not public API. The message text must stay byte-for-byte the same. A test that feeds a non-numeric entry should still see the same "… is not a number" message, with the long text elided as before. Other callers of elided, such as requirePictureFormat, need the same treatment.